The layout code for the main window is no longer formatted consistently with itself or with the rest of the project. Many lines in the placement and font-size routines run far past the width used elsewhere. Long initializer lists are packed onto one or two lines. Continuation lines in the `setEnds` calls don't line up with their opening parentheses. Trailing comments use a different spacing from the project's usual style. I want this file, and the related sources and tests, to read as if one formatter produced them, with no change in behaviour. Reviews and future diffs should show only real edits.

Right now `MainWindow`'s layout helpers work, but their source is uneven. The `setFontSizes` loop builds its `std::initializer_list<QWidget *>` on two very long lines. `placeTextBoxes` and `placeLabels` do the same with their `std::pair` tables of boxes and captions. Several `place(...)` calls in `placeFileMenu`, `placeButtons`, `placeLabels` and `placeDependents` spill well past the usual width. In `placeFrames`, the second `QPointF` argument to each `setEnds` call is indented to a column unrelated to the opening parenthesis. The trailing comment on `Cell::overlap` has two spaces before the slashes.

The cause is probably that these blocks were edited by hand, or under different formatter settings, from the rest of the code. I see the same symptoms in the test fixture, in `RunControls::connectButtons`, `connectInputs` and `eventFilter`, in the `MainWindow` constructor, `prepareDisplay` and `restoreSettings`, and in the trailing comments of the loop-facing interface. So this is not one stray function; it is drift across files.

I could hand-wrap only the worst lines in this file. That would leave it inconsistent with neighbours and would drift again on the next edit. The better course is to apply the project's formatter uniformly, accept its choices, and commit the result for every affected file together. The formatter's choices are: one element per line for the brace-initialized pair tables in this file and for the `placeStrip` cell lists, bin-packed wrapping for flat widget lists, arguments aligned under the opening parenthesis or moved to an indented line after it when they do not fit, and a single space before trailing comments. That way a later run of the same tool is a no-op. It also keeps the change purely whitespace, which is what I want reviewers to be able to verify quickly.

The main risk is accidentally altering tokens while reflowing, so I need to confirm that only whitespace moves. Order matters in places. `placeStrip` computes each width from the next cell's left edge, and its `overlap` entries, for example the 1 on `dayMarkLead` and on `datePositionCaption`, must stay attached to the right labels. The `shape` and `shapeCaptions` tables pair each widget with its own top coordinate and must keep those pairings. The ternary in `placeStrip` that picks `lastWidth` for the final cell must keep its condition intact when it breaks across lines. Comments that carry meaning must survive word for word. That includes the note about border width entering sums as if it were twips, and the test's notes about 450 twips and the 385-pixel track.

Nothing else in the build should need touching, since no names, signatures or values change. If the project keeps a formatter configuration, it probably already encodes these settings, and I should check that the reformatted files match what it produces. I should not hand-tune anything away from its output.

For testing, behaviour must be identical, so the existing layout tests must pass unchanged. These include the continuous day-mark strip check, the centring of `sensitivityHelpButton` over `sensitivityBar`, the position of `sensitivityZeroMark`, the position of `progressStrip`, the knob offset, and the z-order check on the level boxes and `statusBox`. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the consistency this change is meant to establish and catches regressions on later edits.